Several everyday editing and viewing comforts are missing from the main window. A slip while editing a passage cannot be undone. The map image can be saved only as a BMP at the window's size. Files cannot be dropped onto the window to open or import them. Nothing shows which passages have unsaved changes, and there is no quick way to pick or close one. A newly opened passage is not brought into view, and the Delete key does nothing to a selected waypoint. Planning sessions are long, so these gaps cost real time and risk lost work.

Today the main window has no notion of history. Every edit to a passage, whether a drag, an insert or a reverse, is final, and the Edit menu starts straight with Delete, Insert and Reverse. Saving the map image calls `renderToImage`, converts the result to RGB32 and writes a BMP through a `QSaveFile`. The dialog is fixed to a `bmp` default extension and a single bitmap filter, and the size is always whatever the map view happens to be. When a passage is `Opened`, the workspace event falls through to the same handling as `Activated`, which only syncs the tabs, so the view stays wherever it was. `HandleKey` deals with arrows and F5 but has no case for Delete or Backspace.

For undo I want one stack per passage, held together in a `QUndoGroup`. The active stack should follow the passage in view. That way the group's own undo and redo actions enable, disable and relabel themselves, and I don't have to keep their state by hand. I create them from the group, give them the `miUndo`/`miRedo` object names and the usual shortcuts (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo), and register them in `actions_` so the menu and toolbar code can use them like any other action. A drag on the map should be a single step, not dozens, so the map's `mouseUp` ends the current gesture.

The image export moves into a shared helper that the command-line `map-image` tool also uses. The format follows the file extension. For the window, an unrecognised name still writes a bitmap, so anyone who types a name without a known extension gets what they got before. The CLI keeps its PNG fallback. The default extension and the filter come from a preferred format rather than being hard-coded. A second menu entry asks for a size first, and cancelling that prompt aborts the command before the file dialog appears. `SaveMapImage` gains a size parameter whose default keeps the current behaviour. The header comment still calls the output a Windows bitmap and probably needs a wording update.

For navigation I add a map-navigation helper that owns wheel zoom, with the step read from settings, and a "Zoom to Passage" action on Ctrl+0. A `Opened` passage is zoomed to before falling through to the tab sync. Its `viewChanged` signal repaints the globe so the two stay in step. The passage-list button of the title marks goes on the bottom bar. Closing from that list activates the chosen passage and then runs the normal file close, after leaving add mode, so the usual save prompt applies. Dropped files go to the existing open and import paths rather than new ones.

Delete and Backspace need care, because the event filter is installed on the whole application. If focus is in a line edit, spin box, text edit or combo box, the key must reach that widget. Any Ctrl, Alt or Shift modifier also passes the key on. The key acts only when the selection is a waypoint on the active passage layer; otherwise it returns false, and it then reuses `DeleteWaypointCommand`. Teardown matters as well: the undo stacks and the marks observe the workspace, so `TearDownViews` must delete them and null the pointers along with the other command objects.

Tests should check the following:
- A `.png` name yields a PNG and an unknown extension still yields a BMP.
- The sized export produces the requested dimensions.
- Undo after a single drag restores the whole move in one step.
- Switching passages switches which history the undo action acts on.
- Delete in a text field leaves the waypoints alone, while Delete with a waypoint selected removes it.
- Opening a passage brings it into view.